While dragging with the mouse, for example pulling a kelvo, the drag stops when the pointer reaches the screen's edge, because the pointer cannot move any further. The drag should keep following the mouse's own motion past the edge until the button is released, focus is lost, or the drag's owner lets go. Platforms that cannot support this should keep today's behaviour and say so once.

The window interface can already capture the mouse and warp the pointer, but it has no way to hold the pointer in place and report raw motion. Mouse events carry only absolute x and y, so once the pointer reaches the screen's edge the drag has nothing left to follow. I'm adding a virtual setRelativePointer(bool) to the window interface. It returns false when the backend cannot do it, and logs that once, like warpPointer's refusal. When it is on, events come flagged kCCMouseRelative and MouseMove carries dx, dy. I'm making it return bool so the view can tell whether it is really following the motion and fall back to absolute positions otherwise. I'm not making the view warp the pointer back each frame, because warping is jittery and still stops at the edge.

The headless test window has to implement it too. It just remembers the state and exposes isRelativePointer(), and returns true. The tests build the relative events themselves with relativeMove. A test should pin down several things. Holding the pointer without a drag does nothing. The pointer is held after a press. Repeated relative moves accumulate past x=0. The release lets the pointer go. A focus loss mid-drag ends the touch where the motion led and frees the pointer. The owner turning it off restores ordinary absolute moves.